Finding expanded records ("[ RECORD n ]" headers over "name | value" lines) is slow on large inputs. For nearly every line it asks whether the line before is a record header. That means decoding the start of that line and often reading the whole line, up to its last 64 KiB, into characters, even when the line is ordinary prose or table content that plainly cannot be a header. I want this check to reject such lines much more cheaply while finding exactly the same records. That includes headers whose text is broken up by escape sequences or tabs, and headers framed with box-drawing characters.

Today `headerBefore` skips empty lines. For the others it calls `text.plainPrefix(y - 1, 3, begins)` and returns false unless the second or third character is '['. Past that, it finds the byte stretch of the previous line, capped to the last 64 KiB. It reads that stretch as plain lines through `plain.read` into a `u32string` and hands the last one to `isRecordHeader`. Both steps decode. The second allocates and converts a whole line for every line that merely has a bracket early on, or that the prefix could not settle.

The first cut is cheaper: look at the raw lead bytes. `leadBytes` hands back up to five bytes without decoding, usually straight from the window. If the first byte is a non-space printable ASCII byte, column one starts at byte 1. If it is a box-drawing glyph in a UTF-8 source, which `boxDrawingAt` tells, column one starts at byte 3. If the next two bytes are printable ASCII, they are exactly columns one and two, since they hold no tab and no escape. If neither is '[', the line is no header, and I can return before `plainPrefix`. Anything else falls through to the existing prefix test, so a short line, an odd lead byte or another encoding loses nothing. One thing still needs a look: whether every encoding the index supports keeps printable ASCII as single bytes. Otherwise this test, and the byte search below, should be limited to the encodings where it does.

The second cut goes before the full read. A header must contain "[ RECORD " literally once read. That literal can be missing from the bytes only if something that reading changes sits inside it. An escape sequence is dropped by reading, and a tab is widened into spaces. So I scan the same capped stretch for 0x1B or '\t' and, finding either, keep the old path. Otherwise I require the substring in the raw bytes. Most prose then never gets decoded. I considered matching the whole header shape on bytes instead. But the rule characters, box glyphs and the "only" sets in `isRecordHeader` are easier to keep in one place, so bytes serve only as a filter. I reuse one `rawBytes` vector across calls to avoid allocating per line, and I resize it to what `readAt` returns in case the source ends short.

Both filters must only ever answer "not a header" when the old code would too. They never accept anything themselves, so the decoded check still has the final word.

Tests should pin down that the records found match the old behaviour. The cases: a header with an escape sequence inside "[ RECORD ", a header with a tab among its characters, headers led by "-", "+-" and "┌─", a header line shorter than five bytes, and a header whose line exceeds 64 KiB so only the tail is searched. Alongside these go prose lines with '[' in the second or third column, which must still take the slow path and be rejected correctly.